The result-window tests each put together their own scaffolding: a private scripted-dialog object made and dropped around every test, a hand-made temporary data directory that is seeded separately, and windows shown without waiting until they are active. That makes this suite inconsistent with the other window tests, which now get one shared test fixture. It also means the mouse clicks and key presses can reach a window that is not ready yet. The suite should use the tally test data's own scripted dialogs and data, and every window should be active before a test drives it.

Right now the suite keeps its own `m_dialogs`, a `ScriptedDialogs` made fresh in `init()` and reset in `cleanup()`. It sits next to `m_tally`, the `tallyapp::test::TallyData` that already owns the seeded directory and the `context` handed to every `FrmSyukei`. So the dialogs the tests script and the context the windows run in belong to two different owners. I want the scripted answers to live with the tally data. Then `m_tally->dialogs` is the one place to push a file name or a printer choice, and the one place to read back message texts and print files. This matches the other suites, which now take their context and dialogs from a single fixture. I still need to check that `TallyData` exposes `dialogs` as a member, and that its context actually routes boxes through it. If it does not, the CSV and print tests would get unscripted dialogs.

The tally data is built once, in `initTestCase`, so its dialogs live for the whole program. Nothing in `cleanup()` destroys them any more, so `init()` has to call `clear()` on them. Otherwise a file name pushed for one data row of `csvReadsBackAsTheGrid` could be used by the next row. A printer choice left over from `printButtonsReachPaper` could do the same, and an earlier test's message texts would break the `messageTexts().isEmpty()` checks. I am relying on `clear()` emptying the queued answers as well as the recorded texts and print files. That is worth confirming.

For showing windows, the shared `show()` helper calls `w->show()` and returns straight away. The long-name test uses `qWaitForWindowExposed`, which only waits for paint, not for focus. The clicks and keys that follow can arrive before the window is active. I will use `showActive` in both places. In `longNamesAreShortenedOnANarrowChart` it goes inside `QVERIFY`. In `show()` that is not possible: the helper returns a `unique_ptr`, and `QVERIFY` returns from a void function, so it would not compile there. A `qWarning` saying the result window did not become active keeps the failure visible. The later assertions in the calling test need not fail on their own.

The long-name test needs a private directory, because it deletes and reinserts commodity 305. Today it makes a `TempDataDir` and calls `seedTallyData` by hand. Building a local `TallyData` does both, provided its constructor seeds the directory as the shared one does, which I should check. All paths then come from `data.dir.path()`. The window is still built on `m_tally->context`, so the context points at the shared directory while the `TallyResult` reads the private one. That mix does not change.

Dropping the `ScriptedDialogs.h`, `TempDataDir.h` and `Widgets.h` includes only works if the tally test header brings in `child`, `settle`, `showActive` and the dialog type. Probably it does so through the new window fixture header, but I will confirm it before relying on it.

The existing assertions are the right checks. The CSV file must appear under the pushed name with `.csv` added, and its lines must match the grid and the totals row. One print file larger than 1000 bytes must be recorded after a scripted printer choice. No message box may be shown. Running each test on its own and the whole suite in order should give the same result. That shows clearing the dialogs in `init()` really isolates the tests.